The platform headers have moved out of the core tree, and the console messaging helpers (quoting a name, printing after a blank line) now live as shared core functions. This output-framing file still includes the old platform paths and calls the quoting helper unqualified, so it no longer builds. It also wraps trimmed input names in a second trailing-blank strip. It should build against the new layout and write the source legend and messages as before.

This file frames output names and writes the source legend. It includes files and console headers from "core/platform/…" and calls inQuotes without a namespace in three places. One is the message naming the chosen output file. The other two are in the error raised when the output would overwrite an input. Those headers now live under "platform/", and inQuotes is now a function in gm::core, declared in core/say.h. So I repoint both includes, add core/say.h, and qualify each call as core::inQuotes. I qualify the calls rather than adding a using-declaration, because the sibling option-reading and trim files qualify them the same way and all three should read alike. sayAfterEmptyLine is also in core/say.h. I still need to check that the call sites here resolve it, perhaps through the driver console-lines header, without clashing with the core version.

frameWriteSourceLegend builds each legend row as index, comma, name. It wraps the name in std::string(core::withoutTrailingBlanks(core::TRIMF(...))). The other two files delete their local trimmed helpers and call core::TRIMF alone. I do the same here and append the result directly. That is only correct if TRIMF returns something that concatenates with std::string and already drops trailing blanks. failWithLine in say.cpp still wraps TRIMF in withoutTrailingBlanks, so I need to check TRIMF's contract before relying on it. A test should write a legend for input names with leading and trailing blanks and check each row is exactly "k,name". It should also check that the overwrite error still quotes both paths.